DistributionSums::prefetch and CellDirectory::prefetch each carry their own copy of the same loop: pick out the names not already cached, each only once, in first-seen order. The two copies can drift apart. One shared helper, beside the other name-lookup utilities, should do this job for both.

Both prefetch methods build a wanted list the same way today. They walk the input, skip any name the cache already holds (by_name_ in DistributionSums, cells_ in CellDirectory), use a local QSet to drop repeats, and keep first-seen order. The only thing that differs is the "already known" test. So I move the loop into the names-lookup unit, which already has for_rows_named and nocase_key, and pass that test in as a std::function predicate. I prefer that to a template over the container, because the header stays plain and both callers just capture their member in a lambda. The QSet include moves into the names-lookup source, and the two callers no longer need it.

The behaviour has to stay exactly the same. Duplicates and known names are skipped, order is kept, and an empty input gives an empty result. A test should pin down first-occurrence order with repeats, names the predicate rejects, and the empty case.